The sources are not formatted consistently. Some one-line helpers sit on a single line and others are spread over three. Some short if/else and case bodies are on one line and others are split. Some statements run past the line width the rest of the code keeps to. The system header unistd.h is also mixed in with the C++ standard headers. All files should follow one formatting style, applied by the formatter, so that reviews show real changes and not layout churn. Behaviour must stay exactly the same.

The record-file code does what it should. Only its layout is out of step. injectedFault, validRecordNumber and SetWriteFault each put a single return or assignment across three lines. Three statements are longer than the lines around them: the missing-file check in ReadRecord, the fclose check in WriteRecord, and the push_back of DecodePortRecord in ReadAllPortRecords. unistd.h is sorted alphabetically among cerrno, cstdio, cstring and filesystem, although it is a POSIX header and not a C++ one. Other sources have the same mix. The chart-depth and port-configuration forms have three-line wrappers such as notesShown, shownName and portlist2_DblClick, and their if/else pairs are split. The fuzz test has multi-line case labels with one-statement bodies.

The cause is that the formatting rules were never settled and applied to every file. I want the formatter to decide, and not hand edits. Under the style I am settling on, short functions, short if/else pairs and short case labels go on one line. Statements past the column limit wrap, and system C headers get their own include group ahead of the C++ standard headers. Fixing only this file by hand would leave the forms and tests different, and the next formatter run would move everything again. So I run the formatter over the whole tree in one pass. The other files will change in the same way and should be reviewed together.

I need to read the result with care, because the formatter must not change meaning. The if/else pairs in Form_Load and cmdSort_Click keep their branches and their order. The case 0 in the fuzz test keeps its break. The default branch is last, so having no break there changes nothing. The include order has no effect, since unistd.h only supplies off_t and POSIX declarations that nothing earlier needs. Every message string stays byte for byte the same, including "Cannot open", "Cannot write", "no such file" and the MsgBox texts. Tests compare against these strings, so this matters.

No new test is needed, because behaviour does not change. The existing suite, fuzz test included, should pass untouched. That shows no branch, break or message moved. The useful check is that running the formatter again over the tree produces no changes. Ideally that check also runs in CI, so the tree does not drift back to mixed styles.